While an alignment or an estimate runs, its progress dialog is modal and locks the whole window, so nobody can look at earlier results in the visualization tab. The dialog should wait only for the alignment tab: the other tab stays usable, and the dialog covers as little of the window as it can. Closing during a real run must keep the previous result files untouched. Inputs with no "Annotate_Peaklist" table should be named after the run. An estimate's result should appear in words beside its boxes, not in a message box.

Today `Run_Under_Progress` builds a `Run_Progress_Dialog` on the window and runs the work inside it. The test `AlignProgressTest` asserts `Dialog()->isModal()`, so the whole window is blocked for the length of a run. Alignments over many databases take long, and the visualization tab has nothing to do with the running work. Making the dialog non-modal is the natural move, but then something has to stop a second run from starting. The tab itself is the right scope for that. I will disable the alignment tab while the dialog lives and re-enable it in a guard object, so the tab recovers on any exit, including an exception. That replaces the current try/catch that only resets `running_`. I will also place the dialog beside the window when the screen has room, so it does not sit on top of the tab the user switches to.

In the slow-run test I will check several things. The dialog is not modal and `QApplication::activeModalWidget()` is null. `button_Align_Process` and `button_Estimate` are disabled. After switching `tabControl1` to index 1, `button_Align_File_Browse` is both enabled and visible. After the run, the align button is enabled again.

A non-modal run opens a hazard on close. Today the close question comes up while the run is still going. If the user answers slowly, the run can reach its write stage and replace the result files before the cancel arrives. The tab therefore needs a way to hold the running work while the question is open. I will add a hold on the running dialog that the form calls around its question. To test this, I will run the real `Run_Alignment` once to get baseline files. Then I will wrap its observer so the first `on_write` waits until the question has been asked. The question handler sleeps 300 ms, which is long enough that an unheld run would overwrite the files. After a yes answer, the run must throw `Run_Cancelled` and the window must be gone. Only the first run's message may exist. The CSV and db files must be byte-identical to the baseline, and the Result folder must hold just those two files, with no leftovers. I change `textBox_Align_Mass_Tol` first so that a completed run would have produced different files.

Inputs lacking the annotated table are silently read as 0 peaks right now. The run summary will carry `inputs_without_table`, and after "Align Process Finished!" a second message will name them. The wording is singular or plural by count: "These 2 inputs hold no table \"Annotate_Peaklist\" and were read as 0 peaks:" followed by one path per line. A test with a stub run returning two paths pins the exact text and the order of the messages.

For the estimate, the progress line only ever talked about reading files. Then it sat still while the fit ran. I will give the estimate its own caption. When the stage is `kAligning` it reads "Estimating the spreads of mass and retention time"; otherwise it falls back to the normal text. The stub will now report an aligning stage behind a second gate, and the test will wait for that caption before opening the gate.

The result currently arrives as a message box holding the raw detail text. Instead, a hidden `label_Estimate_Result` under the tick boxes will be shown with a sentence. It gives the mass tolerance in Da, the two windows in seconds to three significant digits, and the compound count with English digit grouping. When RT correction was on, it adds that the windows apply to drift-corrected times. The detail text moves to the label's tooltip. The test should assert that no message appears, check the exact sentence and tooltip, and confirm that the label's geometry does not overlap the mass-tolerance box.